The undo history overstates its memory use. Inserted entries and the current entry in a swap are charged to the history even though the document owns them. This double counting makes the history hit its budget and drop undo steps too early. Steps should be charged only for what the history alone keeps alive.

Right now TPlaceStep adds EntryCost for every place, whatever its Kind. TSwapStep charges EntryCost for both Other and Current. For an insertion step, though, the entries sit in the document while the step can be undone, and Current in a swap is the document's live entry. Counting them charges the history for memory the document already holds. Big pastes or replacements then push Bytes past Budget and older steps get evicted for no reason. So I will keep the fixed overhead, sizeof plus the per-place pair and pointer, for every step. Entry contents get counted only for the Removed kind, and for a swap only the replaced entry the step holds. With the lower, more honest per-step cost, I am also raising kDefaultBudget from 32 MiB to 50 MiB.

There is one edge to watch. After an insert step is undone, the step may end up holding the entries, so the true ownership moves. The fixed Bytes figure ignores that, and I probably should check whether Bytes is ever recomputed on undo. A test should check that a step inserting large entries costs about the same as one inserting small entries. A Removed step should still grow with EntryCost. A swap should count only the replaced entry.